The rounding test checks each kernel path's conversions against their scalar formulas, but coefficient rounding to 32-bit integers is not covered. A vectorized path could round coefficients differently from the scalar formula and nothing would catch it. Extend the test so coefficient rounding must match too.

The test ConversionsGiveTheValuesOfTheirFormulas runs, for each kernel path, the batched conversions roundDetails, sampleBytes and chromaValues (full and byte range) over the same values array. It counts every element where a kernel output differs from the matching scalar function: wif::RoundDetail, wif::SampleByte or wif::ChromaValue. The kernel also rounds coefficients into int32_t, and that path has no check here, so a SIMD implementation could drift from wif::RoundCoefficient, for example on ties or large magnitudes, without failing.

I'll allocate an int32_t coefficients buffer of size n and call k.roundCoefficients on the same inputs. In the per-element comparison, a mismatch against wif::RoundCoefficient then adds to the existing bad count. I'm not writing a separate test because the input set already holds the awkward values and the failure message already names the path. The kernel method and the scalar function both probably need to exist with these exact signatures. I should confirm that before relying on them.